Publishing a journal flushes to disk twice: once for the journal's bytes before it gets its name, and once for its folder afterwards. On a local file system a single flush covers both, so we pay for an extra flush on every journal. Publishing should cost one flush there while keeping the guarantee that no header is written before the journal's name and bytes are both on disk.

Today `PublishJournal` writes the entries into a temp file beside the target, calls `platform::Sync` on it, locks it, names it with `NameBeside`, and then calls `SyncDirectoryOf` on the target. That is two flushes per journal. The early `Sync` exists so that a named journal is never half written. The reader probably already treats a journal whose name exists without all its bytes as torn; I still need to confirm that. If it does, the early `Sync` is not needed for correctness. What matters is that no header is written before both the name and the bytes are durable. On a local file system, one flush of the whole file system after naming covers the data and the directory entry together.

So I ask the platform whether this file's file system is flushed as a whole. When it is, I skip the pre-name `Sync` and call a file-system sync on the journal after naming. When it is not, for example on other file systems, I keep the present order of file sync, then name, then folder sync. The failure path stays as it is: remove the target and close the file. The platform layer needs both new calls. Tests should pin down both orders and check that a failed file-system sync removes the journal and returns false.